Two things in the router misbehave. RISE and FALL triggers compare values as text, so an integer going from 9 to 10 counts as a fall, because "10" sorts before "9". Received numbers are also unscaled inconsistently: when a message's two scale ends are equal, a value arrives as 0 rather than the scale minimum that sending produces, and an infinite or NaN OSC float or gamepad reading ends in an exception. Numbers should compare as numbers, equal ends should map to scaleMin in both directions, and non-finite input should be dropped quietly, leaving the value unchanged.

Right now IsTriggered calls a local TextChange helper. TextChange uses PayloadText to turn the current and last payloads into strings through the Poco variant, then compares the two strings. That is correct for STRING values and wrong for every numeric type: 9 to 10 reads as a fall, and number formatting can make equal floats compare unequal or the other way round. The value object knows its own type, so it should decide the direction itself. I will use value.GetDirection(), which returns the same convention the trigger conditions already use: 1 for a rise, 2 for a fall, 0 otherwise. BOOLEAN, INTEGER and FLOAT then compare numerically and STRING compares by bytes. I still need to check that GetDirection covers all four types that way and returns 0 when a payload is empty, as PayloadText did. Once it does, both local helpers can go.

Unscaling has the same kind of split. The router has a private Unscale that returns 0 when the ends are equal, and BVMIDIValue::Unscale repeats that logic. BVScale, though, is documented to give scaleMin when the ends are equal, so a fader with both ends at 0.375 sends 0.375 but stores 0 when the same number comes back. The header now declares an inverse, BVUnscale, next to BVScale. It gives scaleMin for equal ends and always returns a finite result, so I will route the OSC value path, the OSC property path, the gamepad path and BVMIDIValue::Unscale through it. With one definition the directions cannot disagree again. Fixing the equal-ends case inside the router's helper would leave the MIDI copy wrong, so that is not enough.

The exceptions come from checking std::isfinite after unscaling and throwing Poco::RangeException. An infinite or NaN argument is bad input from outside the program, not a fault in it. Since BVUnscale is finite by contract, the check after unscaling no longer catches anything. The better place to filter is where the argument is read. WriteArgument will return false for a FLOAT_TYPE_TAG argument that is not finite, so the existing "ignored" path skips it whether or not scaling is on. The debug line in that path currently says "Ignored type tag", which is misleading for a float. A small LogIgnored helper will log "OnReceiveOSC: Ignored infinite or NaN number" for floats and keep the type-tag message for everything else, and both OSC apply functions will call it.

For the gamepad, ApplyGamepad returns early when the input is not finite, before it unscales. No logging is needed there.

Edge cases to keep in mind. A NaN scale end is still possible, and BVUnscale's contract says its result is finite, so even that case should not leak NaN into a value. I need to confirm the implementation handles it. INT32 arguments cannot be non-finite, and a huge integer that does not fit a float should saturate inside BVUnscale rather than produce infinity. The property path reads the float with GetFloat(v) after Unbound, and that read stays as it is.

The tests should pin down several things. Triggers should rise and fall correctly for each of the four types, including 9 to 10 for INTEGER, with STRING still ordered by bytes. For equal ends, an OSC receive of 0.9 with both ends at 0.375 should store 0.375 and send 0.375 back, and a MIDI control change with both ends at 1 should store 1.0. A NaN or infinite OSC argument should leave the value at its previous 0.5, even with a real scale set, and the "Ignored infinite or NaN number" debug line should be logged.